A DBF table opened through this table object behaves as if it never has index tags. INDEX ON fails with error 1001. Selecting a tag by name or number fails with 1683. The order count is always zero. Every key or seek operation answers error 26 for no order. DROP and GO ignore the order entirely. The index layer now reads and maintains the tags of the structural index file, so the table object should work with them. That means creating, selecting, dropping, inspecting and seeking tags, and moving through records in index order. Index errors should name the tag and index file involved.

Right now the index section of the table object is a set of refusals. create_index throws 1001 with "INDEX ON". select_index_tag and select_index throw 1683. cnt_indizes returns 0, and is_index_scan and descending return false. The key, position, leaf and seek operations all go through a local no_order() helper that throws RuntimeError(26). go always calls go_to_in_file, so an index cursor could never follow a GO. The index layer's hooks interface now exposes the whole table-facing surface. That covers tag creation and deletion, selection by number or name, the selected number and direction, go_to, definitions, keys, cursor geometry and seeks. Since that surface now exists, the table object can delegate to it.

I'll reach the hooks through the live file: hooks() returns live_file()->index_hooks(). The operations that only make sense with an order go through ordered_hooks(). It still raises RuntimeError(26) when selected_index_number() is kNoIndex, so the existing no-order answer stays exactly the same and no_order() can go. The query methods are cnt_indizes, is_index_scan, descending, get_index_info and get_current_index_info. They must not throw on a closed table, so they check file_ directly and fall back to 0 or false. get_index_info also bounds-checks the tag against index_count(). get_index_dir can then come from descending(). That keeps the interface's rule that, with no tag selected, the last direction is forgotten.

Key and FOR expressions run inside the index layer, and the field names in them must resolve against this table. So create_index, both select_index variants and eval_index_key install a Current_Table_Guard before they call in. The simpler read-only calls can use with_dbf_errors with dbf_errors::none. Where the error needs the tag or the index file name, I'll catch and map through a new raise_index_error. It copies errors_, sets the tag, and adds the index file name when the file is still attached. It is only called from a catch block, so the error mapping can rethrow and classify. create_index builds its own context because it also records the collation from the definition. It reads the index file name after the call, since the hooks may have created the structural file during it.

Then come the edge cases. seek_record must clear found before anything can throw, so a failed or errored seek never leaves a stale true. It builds a padded exact key in a stack buffer of key_buffer_size and then asks seek_unique for the key/record pair. seek_lowlevel uses plain hooks() rather than ordered_hooks(). The interface documents its own no-index error, and the mapping of that error should be left to seek_lowlevel's error rows. drop_index and drop_all_indizes check is_shared() and throw 110 before the tag is looked up. That way a shared table reports the access problem and not an unknown tag. In go, with a tag selected, h->go_to positions the index cursor so that a later SKIP continues in index order. Otherwise the busy-guarded physical go stays as it was. I'm also adding get_idx_leaf_offset, which wraps get_leaf_offset in a streampos.

Other work goes with this. The header needs the declarations of hooks(), ordered_hooks(), raise_index_error, drop_index, drop_all_indizes and get_idx_leaf_offset. The error-row tables in the dbf_errors namespace need entries such as create_index, select_index_tag, select_index, create_index_key, seek_record, seek_lowlevel and drop_index, and I still need to check that each one exists with sensible mappings. The context struct probably needs tag, collation and index_file members. key_buffer_size has to be large enough for any tag's key.

Tests should cover several things. INDEX ON should create and select a tag whose definition round-trips through get_index_info. Selecting an unknown tag should give the mapped error naming that tag. Key operations without an order should still give 26. GO followed by SKIP should respect the index order. SEEK should set found correctly for both hits and misses. Dropping a tag on a shared table should give 110, even for a tag name that does not exist.